The error and result types that CLI helpers return, `DriverError` and `Result`, live in the driver namespace, so code with no real tie to the driver still borrows its vocabulary. Shared error types belong in their own error namespace, and every caller has to follow them there, including `ir_report` in this file.

`ir_report` currently returns `driver::Result<std::string>`. When no compiled code matches the name, it builds a `driver::DriverError::InvalidConfiguration` carrying a formatted message plus a declaration suggestion. The function itself has nothing to do with driving a build: it scans the program by origin and formats text. The types are moving into an `error` namespace, so this file only needs its spelling updated. The return type and the error construction switch to `error::`. The scan, the message text and the suggestion stay as they are.

I could keep `driver::` aliases so nothing breaks, but that would leave two names for one type, and the other CLI files are being switched outright. Other helpers in the CLI probably need the same update, such as the `invalid` helpers, `rust_report`, `inspect_report`, runtime manifest reading and plug-in lookup. Includes in this file may need a look too. No behaviour changes, so the existing tests for the "no compiled code" message should still pass unchanged.